The rule for which values CMSComm's Output accepts, and how it turns them into bytes, is buried inside SetOutput. Other code, such as the Input side or tests, cannot reuse it and may drift from it. The conversion should be available as one shared, documented rule, while Output keeps behaving exactly as it does today.

Today SetOutput switches on data.typeId(). A QString becomes bytes through toLatin1(), and a QByteArray passes through unchanged. Any other type throws a CCommError naming the type name, or "an empty value" when there is none. After that it checks that the port is open and writes. The conversion is only reachable by calling SetOutput, which also needs an open port and a device. So nobody can state or test the string-versus-bytes rule on its own, and anything else that has to agree with it (probably the Input path) would repeat the switch. I am pulling the switch out into a free function declared in the header, VariantBytes, returning std::optional<QByteArray>. I prefer an empty optional over throwing because the caller owns the error message: SetOutput still builds its own "Output takes…" text, and a different caller can report in its own terms. A QByteArray that is present but empty is still a valid, engaged result and has to stay distinct from "no bytes".

The header needs an include for optional and a comment saying what Latin-1 means here: one byte per 16-bit unit. Tests for VariantBytes should check that a string converts to its Latin-1 bytes and a byte array comes back unchanged. They should also check that an int or an invalid QVariant gives nullopt, and that an empty byte array gives an engaged, empty result. SetOutput's messages and the order of its checks must not change.